When the built-in engine converts a drawing but has to leave things out (unsupported entities such as MESH, proxy objects), nobody is told. Engine failures also reach scripts only as one message string. The log and JSON report should say what a file left out, and give engine failures a machine-readable code apart from their text and detail.

Today a FileResult carries, beside its source, target, index and total, only a status, a message, a trace and the seconds taken. So a converted file that silently dropped entities looks exactly like a clean one. An engine failure is flattened into its message, and a script reading the JSON report cannot tell "not a drawing" from "write failed" without parsing Chinese text. I mean to add the converter's notes to the result: warnings by kind, with a count and a label, plus one summary line. Beside them go three strings, the error code, the user's text and the detail, filled only when the exception is the engine's ConversionError. For any other failure they stay empty, so AutoCAD and internal faults are unaffected.

file_log_entries should put the summary right after the success line, and only for a Converted result with a non-empty summary. The trace still follows a failure. Its header comment has to say this. The converter interface probably needs an overload that takes the notes and falls back to the old call. The JSON reporter should emit "warnings" and "error" only when there is something to put in them. A test on the built-in engine should pin down three things: the summary is the third log entry, the file still counts as converted, and a bad file's code is "not_a_drawing".